Today two rows whose breakdown links name the same first record of the level below are treated as legal, so each would read that breakdown as its own. This is damage and should be reported, both within one sheet and across the sheets of the tree a command walks. A breakdown link that points past the end of the level file should be reported at the record holding that link, in the level above, not at the record the walk started from.

Right now the level-file rules accept rows that share one breakdown, and a test even asserts that such a shared first record is no damage. The walk over a sheet's chain never sees the level below, so catching a breakdown named twice has to happen in the readers, as they pass records. I want a small counter they can feed child links into. It keeps a mark per first record and returns SharedRecord the second time one is entered, and the readers set levelShift 1 to show the record lies in the level below. Clearing should not wipe the whole table on every sheet. I'll bump a round number and only refill the table with zeros when the round wraps past zero. Growth should at least double the table, so walks that reach far-out firsts such as 65534 don't resize on every step.

A walk that starts at a first record past the file end reports LinkPastEnd of record 0. That damage really belongs to the holder one level up. I'll remap it to that holder with levelShift -1, but only for that exact verdict and only when the holder is known (1 or more). Every other verdict stays as the walk gave it. Tests should cover a second naming flagged at the right record, and that an entry below 1 ("none") is never counted. They should also check that Clear starts the count anew, that large firsts are counted, and that the remap happens only in this one case.